Pilots have no way to turn on an audible beep at the reference lap's braking points. The start-up pilot dialog should offer an opt-in switch for it, off by default. The choice should be remembered with the pilot's name and used by the overlay. Files saved before this change must still be read and must stay unchanged while the switch is off.

Right now the ask_pilot_name dependency in StartupDeps takes only the default name and the site URL. It returns a PilotChoice holding the name and the league site. Start-up therefore has no means to offer a saved preference to the prompt or to get one back. I'll add a bool brake_cue parameter to the dependency, and the comment will now mention the braking sound's switch. PilotChoice will carry the answer, and the saved value will come from load_saved_brake_cue. I'm keeping it as a plain parameter rather than a separate dependency so one dialog run answers everything.

The dialog needs a checkbox, and main's lambda has to pass the flag through. The terminal fallback asks nothing about sound, so it should return the offered value. save_pilot writes the key only when the switch is on, which keeps old files byte-identical. Tests should cover the full on/off matrix. They should also confirm that --pilot skips the prompt and keeps the saved value, and that the overlay receives the same value that was saved.